The updater's command-line program does nothing useful today. It ignores its arguments, prints a fixed "Updater (Version: 1.1 Jan 21 2023)" line and exits. It should act as a real front end. It should read the command line, show the version, copyright and usage when help is asked for or no command is given, and optionally write its log to a file. It should make sure the updater's store directory exists, then run the requested discover, update, get, builds, info or fingerprint operations and return their status as the exit code.

Right now main throws away argc and argv. It sets up a CLI_Display, sends Log output to stderr, prints one hard-coded version message and returns 0. All the real work lives in the Updater class and in the new parsing, listing and command modules, and nothing reaches them. I want main to stay a thin driver. It calls _get_params, and if parsing fails it prints the version, copyright and short usage and returns 1. When CMD_HELP is set, or when no bit of CMD_ANY_COMMAND is set, it prints the full usage, honouring showExtendedUsage and helpRequested, and returns 0. Everything else goes to RunCommands, and its result becomes the exit code. Keeping per-command logic out of main means it can be tested without going through process startup.

There are a few edge cases. Logging to a file happens only when -k sets logFileGiven, and the LogFile lives in a unique_ptr so it stays open until main returns. If _build_updater_directory returns an empty path I report that the home directory is unknown. EnsureUpdaterDirectory still runs on that empty path, and if it fails I report it and return 1. Updater is built from serverUrl and the directory. Tests should pin down three things: the exit code and banner for a bad command line, that a bare invocation shows help and exits 0, and that a command's return code passes through as the exit code.